The device state tree is read everywhere by raw property strings such as "connected", "deviceName" and "firmwareStatus". The firmware status enum sits inside UnitRegistry, so the controller and the UI have to reach into the registry to name its values. A misspelled key fails silently.

I want callers such as the firmware page and the controller's own destructor and firmware start to read the tree through typed accessors. The firmware status should be a type that stands on its own. The controller's existing names for the status values should keep working.

Today the controller aliases UnitRegistry::FirmwareStatus, a plain enum nested in the registry, and re-exports unprobed, identified and noAnswer from it. getDeviceState hands out the bare juce::ValueTree, so FirmwarePage and the controller index it by string. Now that the registry builds its tree through DeviceState, with makeTree, a typed view member, unitOf, makeUnit and findUnit, the status enum has moved to a free FirmwareStatus type. It is probably an enum class, given the explicit casts in the registry. The controller header has to follow.

I could have callers wrap the raw tree in a DeviceState themselves. It is simpler to forward registry.getStateView() as getDeviceStateView(), next to the existing getDeviceState(). getDeviceState() stays because the shell still attaches a listener to the tree.

For the status constants, the tree stores ints and callers compare against ints. So I keep unprobed, identified and noAnswer as int constants cast from the scoped enum, rather than changing their type. Existing comparisons then still compile. I also note on the settings calls that the codec references must be the long-lived ones from SettingsCodec.h.

Other users of DeviceController::FirmwareStatus or of UnitRegistry's old constants need a look. Tests should pin down three things. The view reports the same connected flag, names and firmware status as the tree. The int constants equal the enum's numeric values of 0, 1 and 2. The destructor still sends preview-off only when the unit is connected.